The game window's layout is designed around a specific font, but on machines where that font is missing, Qt substitutes a wider one. Text such as the clock readouts then overflows its space, which today takes per-label font workarounds. The program should bring its own fonts so the window looks as designed everywhere.

Right now main installs the German Qt translations and then goes straight into RunGameWindow, so the window relies on whatever fonts the system has. Where "MS Sans Serif" is unavailable, the substitute is wider. The form works around this in one spot: lbTimeWeiss and lbTimeSchwarz get a PixelFont override so "00:00:00" fits between x 155 and the panel's edge. That patches one symptom. Every other label can still overflow.

I'll load the program's own fonts once in main, after the translator and before RunGameWindow, so they are registered before any widget is built. The loader belongs with the widgets code. Once it is in place, the clock override in CreateDisplayChoices is no longer needed and goes away. A test should check that the designed family resolves after loading and that the clock labels fit "00:00:00" within their 48-pixel-wide rectangles.